Reading cells of a DBF table from two threads at once, such as the grid on the window thread while a long job runs on another, can corrupt decoded text for non-ASCII values. The table should be safe to read from any thread once it is opened.

DbfTable::decode returns ASCII bytes straight through QString::fromLatin1. Any other bytes go through the single mutable QStringDecoder member, decoder_. It calls resetState() and then decode() on it. The decoder keeps state between calls. So if the grid on the windows' thread and background work on another thread both decode non-ASCII text at once, one caller can reset or advance the state in the middle of the other's decode, and the text comes out wrong. The rest of the table is fixed once opened, so the decoder is the only shared mutable piece.

I could build a fresh decoder on every call, or keep one per thread. A mutable std::mutex is simpler. I lock it with a lock_guard around the reset and decode only, after the ASCII check, so the common ASCII path never pays for the lock. The class comment should then promise that any thread may read. A test should decode non-ASCII cells from two threads in a loop and check that each result matches decoding done on one thread.